A dictionary scan can only find words built strictly from the source word's letters, matching exact bytes. Players also need searches that allow blank tiles, ignore letter case, or treat Ё as Е. Without that, anagram results miss words they would actually accept.

Today DictionaryScan::Run builds a WordMatcher or Utf8WordMatcher from the source word alone. The matcher compares raw bytes. The block scanner's word-length cap is fixed: the smaller of MAX_WORD_LENGTH and the source length on the Windows-1251 path, and kMaxWordBytes on the UTF-8 path. The rules belong in the matchers, so the scan only has to pass a MatchRules value through. The matchers then fold bytes and count blanks. They also report their own limits through maxWordLength and maxWordBytes, because blanks let a word run longer than the source.

I'm keeping the existing Run signature and having it delegate with a default MatchRules{}. That means current callers and tests behave as before, and I don't have to touch every call site with a new mandatory parameter. The new overload belongs in the header, next to the existing Run. Tests should pin two things. Default rules must give the same results as the old Run. Blanks must admit words longer than the source on both encodings.